Statements that other programs wrote begin with "SET DATEFORMAT dmy;" and the like. Today that prefix is simply dropped, so a date such as "05.06.2008" is read in the wrong order, or not read at all, on both engines. The dates should keep the meaning the named order gives them. A date that names no real day, or an order that does not exist, should be refused, not silently misread.

Today SqlDialect::withoutDateOrder strips the leading date-order statements and keeps the rest exactly as written, on the view that the engines read ISO dates and have no use for the order. That loses meaning. After "SET DATEFORMAT dmy", "05.06.2008" means 5 June. PostgreSQL reads it in whatever order it is set to, and SQLite compares it as plain text, so a range query or an ordering comes out wrong. Mapping the order onto a session setting is no fix, because SQLite has no such setting. So I will rewrite the statement itself. Each quoted text shaped like a date, or a date and time, in the named order becomes its ISO text, for example "2008-06-05 00:00:00". A year-first date is also turned into ISO text. That gives one meaning on both engines, by every path: exec, runStatements and the reads.

The edge cases are one-digit days and months, slashes, two-digit years, times with AM/PM, and ydm against ymd. A quoted text of date shape that names no day, such as a 13th month, and an unknown order name both throw DbError rather than being guessed. Text with no such prefix comes back unchanged, and the result is empty when nothing follows the prefix. Tests should cover each order with a day under and over 12, and check against rows born on consecutive days that the right rows match. They should also cover refusals, and the journal's prefixed query.